Font attributes in subtitle tags are read by two separate pieces of code that do not agree. The SAMI-to-ASS conversion searches a tag's text for an attribute name anywhere, so a name such as "bgcolor" can be taken as "color". The SubRip-to-SAMI writer has its own stricter reader that handles quotes, stray "=" and "/" its own way. Both conversions should read `<font color=… size=… face=…>` the same way, matching whole attribute names without regard to case, so that one tag gives the same colour and size whichever way the text is converted.

Right now this writer's `appendTag` runs a file-local `parseAttributes` over the part of a font tag after its name. It skips spaces and slashes, reads a name up to a space, "=" or "/", and drops a stray "=". It takes a quoted value up to the matching quote, or the end of the tag if the quote is never closed, and otherwise a value up to the next space. Every name is lower-cased into a new `std::u16string`. It then copies `color`, `size` and `face` into the SAMI tag, taking the first match for each. The SAMI reader has a separate `attributeValue` that scans for the name as a substring at any position, so "bgcolor=" or a "color" inside some other attribute's text can be matched.

I want one attribute reader in `markup/tag_attributes.h` that both sides use. The token-based logic here is the better base because it only matches whole names. So I am moving that reader out rather than patching the substring search. Here I call `parseTagAttributes` and compare with `equalsIgnoreCase` against each wanted name, not against a lower-cased copy. The shared type probably keeps names as views of the tag text, so nothing is allocated per attribute. The `find_if` over `color`, `size` and `face` stays as it is.

The edge cases should keep working as they do in this writer today. These are a lone "=" skipped as a stray, an unclosed quote running to the end, trailing "/" of a self-closing tag ignored, and a valueless name giving an empty value. Mixed-case names such as "COLOR" still match. The SAMI reader's `openFont` moves to `tagAttribute` for colour and size. With that, `attributeValue` goes away, and its declaration and any other callers still need a look. One difference: the old reader stopped an unquoted value at ">". Whether the shared one has to do the same depends on whether that caller passes a ">", which I still need to check.

Tests should cover `<font color="#fff" size=3 face='Arial'>` in both directions, upper-case names, and a `bgcolor` attribute that must not be taken as colour. They should also cover an unclosed quote, a stray "=", and duplicate attributes, where the first one wins.